Fields placed inside text boxes in Word .doc files lose their field type when converted. For example, equation objects in text boxes should come out with the same field type as those in the main text, but today their type is looked up in the wrong place. Text-box fields should keep their correct type so that downstream consumers can recognise and handle them like main-text fields.

Right now, when fieldMark sees a field-begin character, it sets the new OpenField's type from fields_.typeAt(cp), using the main document's field table. That holds even while inTextBox_ is set. A text box story has its own field table in the FIB, and its positions count from the start of the text box story, not from the main document. So a text-box field either matches nothing or picks up whatever main-text field happens to sit at that numeric position. I plan to load the text-box field table alongside the other optional FIB tables, using the same optional() pattern as textBoxes_ and falling back to an empty table when it is missing. When inTextBox_ is set, I look up the type at cp minus fib_.textBoxStoryStart(). The other option would be to merge both tables into one keyed by absolute cp, but that means rebasing every entry, and two small tables keep each story's coordinate system as Word stores it.

The FIB index for this table needs a new enum entry, which I expect to be 57, next to the text box text entry at 56. I should also check that textBoxStoryStart gives the correct base. For the test I'll use a corpus document with equations in the main text and in text boxes, and check that every field reports the equation type, with 27 in total and none lost or mistyped.